On the ending screen, the question shown when the player picks "Main menu" with the ending still unsaved looks out of place. It reuses the pause menu's wording, which is broken into lines for that menu's narrow board. It is also drawn smaller and higher than the screen's own "Continue after the end?" question. It should read as a single line, at the same size and height as that question, with the buttons below it spaced to match. The ending should feel like one layout whichever question is showing.

Right now EndingScene builds unsavedQuestion from PauseMenuScene::unsavedWorkQuestion as it is, at size 20 and at questionY minus 40. So the line breaks meant for the pause board carry over onto the wide ending sheet, and the text floats above where the normal question sits. I want to keep the pause menu's wording as the single source and not copy the sentence. So in the ending scene I'll join its words with single spaces into one line. Then I'll centre it with questionSize at questionY, so both questions sit in the same place. With that, questionY moves up a little from 418 to 410. Both EndingBS and EndingConfirmationBS move from y 470 with a gap of 84 to y 452 with a gap of 100, so the two button sets stay identical when they swap.

In the test, checking questionText against PauseMenuScene::unsavedWorkQuestion no longer holds, since the shown text is now the joined form. I'll assert the literal one-line sentence, "Ai munca nesalvata. Ce vrei sa faci?". That also fixes the exact text the player sees, and the test no longer needs the pause menu header.

While in this fixture, I'll tighten the "playing on saves nothing" check. Instead of writing a bare save in the constructor, reachTheEnd will set game_finished to 0, write the save, and only then set it to 1. The save file then holds the key, and the assertion looks for "game_finished=1". This separates "nothing new was saved" from "the key was never there". The expectation that the confirmation opens with button 0 selected stays the same.